When a blind rotation runs the 32-bit external product over many distinct keys, each key's packed block has to come from memory. Today that block is fetched in slices from the evaluator, ahead of the transforms and apart from the loop that reads it, so the fetch is not tied to when the block is actually read. The packed path should keep a key's block arriving from memory just ahead of the summing loop over the whole block. It must not read past the end of the block, and results must stay the same.

Right now `sumPackedAVX512` walks the packed words one group of eight coefficients at a time. Each step advances `g` by `stride = 8 * terms` words and loads the pair of key vectors of each of the pass's `c` terms for that group. It issues no prefetches of its own. The only help comes from `prefetchWords`, which asks for every 64-byte line of a span. The evaluator calls it in slices of the packed block, one slice per step of its walk ahead of the transforms. Those requests are spread over the transform steps rather than matched to the summing loop's reads. The hardware stream prefetcher does not cross page boundaries, so every new page of the block probably starts with misses. That is the cost the many-keys benchmark is meant to show.

I want the kernel that reads the block to request it, at a fixed distance ahead. A new constant, `kPrefetchAhead`, sets that distance at 4096 bytes, one page past the current read. In words, that is `kPrefetchAhead / (8 * stride) + 1` groups ahead of the first group the pass reads. The cursor `ahead` starts there, offset by `8 * firstTerm` like `g`. It moves by `stride` each iteration, and each iteration asks for every line of one group's worth of words. The rotation then runs at the pace of the reads, with no separate slicing in the evaluator. So `prefetchWords` goes away, and the evaluator's slice logic is dropped alongside it. Keeping both would only issue the same requests twice.

The bound needs care. The kernel only gets a pointer today, so it now takes the block's length in words as `size`. The inner loop stops once `ahead + l` reaches `size`. Near the end of the block, and for blocks smaller than a page, it simply asks for nothing. When the rows are summed in chunks of `kMaxTermsPerPass`, every pass starts its cursor at its own `firstTerm` offset. Each pass asks for a whole stride from there, which may reach into the next group. Later passes repeat requests for lines that are probably already cached. That is harmless, and only the `size` bound matters for correctness. The tail past the last full group of eight is handled as before and gets no prefetch, which is fine for so short a remainder.

The call in `mulSumPair32Packed` passes `words.size()`. Repacking now builds the block in two parts, one per gadget ciphertext, and tracks the split. I should check that the span the evaluator hands in still covers exactly the words the kernel indexes, so `size` is the true end. I also need to check that no other caller of `prefetchWords` remains.

A prefetch is only a hint, so tests should pin down that outputs do not change. The packed and unpacked paths should agree on random keys, with `firstTerm` non-zero and more terms than fit in one pass. A block shorter than the prefetch distance must not be read past. The many-keys benchmark, with packed on and off, is where the timing effect should show.